The main window has no way to open the character table, the Russian and English readmes or an About box. It also offers no way to record keystrokes to a file and replay them. These belong in the Tools, Windows and Help menus, with tool buttons for the symbol table and for recording and playing. Recording and playing should be on F6 and F7, and the buttons should show whether the recorder is idle, recording or playing. The commands' names and keys must agree with the command table and the README's key list.

The menu test today builds its expected menus and tool bars from a fixed list of rows and compares them with what the window builds. The Tools menu ends with Apply. The Windows menu holds only the Main Widgets submenu, and Help holds only Keys. The command table is gaining rows: a separator followed by Record keys (F6) and Play keys (F7) under Tools, Symbols under Windows, and Readme.ru, Readme.en and About under Help. The tool bar table gains a Symbols button in Edit and a new Recorder bar. The expected lists have to mirror these rows exactly, separators included, or the table check fails.

The new commands are slots on the main window, so they need a live window to run. Today the test's initTestCase only changes the current directory. I plan to create one main window there with createMainWindow and show it, and let the new tests share it. The recorder has to see every widget the windows create. The program's main now builds it and installs it as an application event filter before opening windows, so the test's main must do the same before qExec. Otherwise the widgets made in initTestCase would go unregistered.

The readmes and the symbol table all open the same kind of read-only window, SymbolsDialog. One data-driven test covers the three. Invoking a command twice should leave two windows, not reuse the first. Each must be a visible top-level window carrying the expected caption, whose editor, named editBox, is read-only. The text must contain a known fragment. For the symbols, that is the rows around 0x70 to 0xA3 in the 1251 code page, and the whole table should have 14 newlines. Closing one window should delete it, checked with a QPointer turning null, and leave exactly one behind. Then I close the last one so later tests start clean.

The About box is modal, so I inspect it from a zero-delay timer and close it there. I want its title, fixed size 192×98, the geometry of the Line1 frame, and the last label. That label gives the count of user characters in English as text and in Russian as its tooltip. The count covers every character of the theme names and descriptions. An empty document should give 0, and the outline "A,Bc(d)" should give 23. I rebuild the tree with buildOutline before each row.

The recorder commands work as a small state machine, and most edge cases live there. From idle, either command asks for a file through the scripted file dialogs and then records or plays. The same command again stops it. The other command does nothing while one is running. I'll check the state through Play_RecordEvents::instance() and compare the tool buttons' icons against recording.png, playing.png, recordkeys.png and playkeys.png. Playing a file that does not exist must show the two-language "Cannot open file" message with the path and stay idle.

The dialog requests also have to be pinned. The first request should have the "Open file(english names)" caption and the .brw filter, start from "./events.txt" in the current directory, and there should be three requests in all. The recorder's file format, timing and damaged files belong to a separate recorder test, not here. The README key test still has to find F6 and F7, so the README's key list probably needs the two keys added.